The listener distance currently has two names. One is a wrapper in the view code that does nothing but call the sound-trigger version. Callers can use either, and both headers describe the same function. I want one distance function, declared once alongside the sound requests that use it.

Right now the real function is sndtrig_ListenerDistance in the sound-trigger code. It skips a null position, takes the per-axis wrapped offset from the listener, and saturates at INT32_MAX. sndtrig_RequestAtPosition calls it to get the distance it scales into the event. The view code also defines view_ListenerDistance, which only forwards to that function, and the view header repeats the same description. Keeping both means two comments that can drift apart and two names for one thing. I'm keeping a single definition, named for the view because the listener is the view's eye. It will live with the sound requests that measure by it. The alternative is to delete the wrapper and keep the sndtrig name, but callers on the view side probably already use the view name.

So I rename the definition and its call in sndtrig_RequestAtPosition, and move the declaration into the sound-trigger header with a note explaining the name. I delete the forwarder from the view file and trim the view header down to a pointer. Any other callers of sndtrig_ListenerDistance still need a search, since the old name stops existing. A test should check that the null-position result of 0, the wrapped shorter-way offset, and the saturation all behave as they did before.